The relay benchmarks always run the server inside the benchmark process, on the default thread-per-connection engine. That leaves two gaps. We cannot compare it with the readiness engine under the same relay load. We also cannot push room counts high, because client and server sockets share one process's descriptor limit, and 9,000 rooms would need 36,000 descriptors against a 20,000 limit. I want a relay benchmark that runs against either engine at 1,000, 4,500 and 9,000 rooms, reporting the same latency and throughput counters, so engine choices at scale rest on measurements.

Today `TServer` is built in the benchmark's own process, and `TRelayBed` holds it by value. Every relay benchmark therefore counts the client's sockets and the server's against the same descriptor budget. Each room has two members, so with both sides in one process a room costs four connections' worth of descriptors. At 9,000 rooms that is 18,000 on each side. No in-process setup reaches that within 20,000. `TServer` also never touches the I/O handler options, so everything runs on the thread-per-connection engine.

Choosing the engine is the easy part. I add a trailing `aEvents` flag to `TServer`. When it is set, it takes `IOHandlerOptions()`, sets `IOHandlerType` to `iohIOCP` and hands them back before the server starts. Existing callers keep their defaults.

Separating the sides needs a second process. Raising the limit in-process would only move the ceiling and would make the result depend on the machine's hard limit. Launching a separate server executable would need a new binary and argument plumbing. I fork instead, so the child builds the very same `TServer` the other benchmarks use.

Forking a process that already runs threads is fragile. So I register the new benchmark first, before any other benchmark has started server threads, and I state that requirement in both the header comment and the class comment.

`TForkedServer` opens two `O_CLOEXEC` pipes and forks. The child closes the ends it does not use, builds the server and writes the port back. It then blocks reading the parent's pipe, retrying on `EINTR`, until that pipe reaches EOF. After that it calls `_exit`.

I allocate the server with `new` and never delete it, on purpose. Tearing down 18,000 connections would only slow the exit, and the kernel closes the sockets anyway. `_exit` also keeps the child from flushing inherited stdio buffers or running the benchmark library's exit handlers. Any `std::exception` or failed write in the child also ends in `_exit(1)`.

In the parent, a short read of the port means the child never started. In that case I stop it and throw. `Stop` closes the pipe and polls `waitpid` with `WNOHANG` 300 times at 100 ms, so at most 30 s. After that it sends `SIGKILL` and reaps the child.

`TRelayBed` changes its `Server` member to a `unique_ptr` that stays null when the server lives elsewhere. A new constructor takes just a room count and a port, and calls `SetUpRooms` with that port for both members. The existing constructors switch to `make_unique` and pointer access, and otherwise behave as before.

In `RelayEngine`, the bed sits in an inner scope, so the client connections close before `Report` runs. The forked server outlives the bed and is told to stop only when the function returns. A failed `Round` marks the run with `SkipWithError`, as the other relay benchmarks do.

The argument sets are bounded by descriptors. A thread-engine connection takes two descriptors, its socket and its wake-up, so 9,000 connections at 4,500 rooms fill 18,000 and that is its ceiling. Only the readiness engine gets the 9,000-room case. The small case runs 100 iterations and the large ones run 30, all on real time, since the work happens in another process.

At thousands of rooms, the protocol's own lookups would otherwise dominate. `FindRoom`, `FindPeerGuid` and `FindMember` walk the whole room list on every relay. They move to indexes keyed by room identifier and by connection Guid, kept under the room lock.

That change carries its own risk: the indexes must follow rooms that are removed and connections that register again in another room. A test should pin exactly that. When an empty room is evicted at the room cap, the remaining room's members must still relay to each other. When a member re-registers in another room, it must vacate its old place, receive relays in the new room, and stop receiving sends from its former peer.